The day levels (0-3) don't look like daytime. Under the bright sky, the middle layer is a dark violet ridge that fades to lilac, with stars in it. Below the near scenery, the green hills and forest drop into the same near-black deep with fireflies that the evening levels use. The result reads as dusk.

By day, the backgrounds should show far blue mountains in haze, with snow on the peaks, meeting the sky without a seam. The deep below should be shaded water or foliage with a few glints, not night. The evening levels must still look plainly darker, with the sky warming into the sunset glow.

Strip 1 does two jobs. NightRange is the day levels' middle layer, drawn from screen row 130 under FarSky. It is also the evening levels' far layer, where only its upper 130 rows show above strip 2. Today it is a ridged mass in the twilight ramp's dusky violets, darkest at the top, with a lilac haze at its feet and thirty star pixels. The evening use is why it looks like night. Under the day sky, the same mass turns the whole scene to evening.

I can't just lighten it, because the evening levels use its top rows as their upper sky. I also don't want to add a strip: the sheet packs exactly seven. So strip 1 has to suit both uses. It becomes a far range in muted blue haze, kept deep in rows 0-129 so the evening sky stays dark, then paling quickly below row 130, which only shows by day. The range gets soft crests from Ridge, snow caps where the crest rises highest, and faces lit according to the slope of the two longest waves, running down as slanting spurs. The stars go, since those rows are now mountains by day.

Above the crest, strip 1 needs the colour of the day sky where strip 0 ends, or the two layers show a seam as they scroll. I give both strips one shared constant for that haze. Strip 0's gradient now stops at row 130, and along its foot it gets a farthest, palest range filled with the same colour. Strip 1's gaps above the crest then continue it by day, and at the top of the screen in the evening it is a muted blue.

The twilight ramp's interpolated violets can't give these shades. The palette gets hand-picked twilight shades instead. Shade 0 stays the night's deep, 1-2 are dark greens for the day's deep, 3-6 are far blues, and 7 is snow. They have to keep a clear step from the city's metal and night ramps and from the forest's moss. The twilight comment in the ramp enum needs updating to match. Because strip 1's row 129 now sits near twilight 4, SunsetRanges starts its blend there and warms through dusk and haze to flame. I lower and soften its two ranges to match. The farther range's rim takes a haze shade where it meets the glow.

FarBelow currently hardcodes the near-black deep and scatters lights by hash, one pixel in 173. I'll pass in a small description instead: upper and lower colours, the light colour, a count, and a length, so glints on water can be a few pixels wide. GreenHills gets a dark teal lake with sky glints. DuskForest gets deep green shadow with flecks of sun. Canyon and MachineCity keep near-black over black with their own lights. Lights are now placed after the fill, from forty rows below `top`, so they land on the deep and not on the fringe. That assumes each near canvas is taller than top+40, which I should check before relying on the modulo. Multi-pixel glints wrap with kPeriod so the strip still tiles.

Tests should pin the intent. The evening's top 130 rows must still be darker than the day's, but since they are now mid blue rather than dark violet, the margin has to drop from 0.25 to about 0.15 of black-to-white. By day, the middle layer's visible rows should have lightness above 0.5. The day near strips' lower rows should average above 0.12 in lightness, well clear of the night deep's roughly 0.06. The existing check that near strips share no floor colours must keep passing with the new greens.